On first start, with no stored layout, the navigation pane on the left of the main window opens at a fixed width. Longer entries such as "Communication Setting" or "RV Driver Contact Way" are cut off. The pane should open wide enough to show every entry whole. If the user later makes the pane narrower, a cut entry should still reveal its full text when hovered. Separately, message boxes should have the main frame as their owner unless a modal dialog is open to own them.

Right now ApplyInitialPaneSizes gives the nav pane and the properties pane fixed widths, kNavPaneWidth and kSidePaneWidth, through resizeDocks. It then splits the remaining width between the output and scope watch panes. kNavPaneWidth is a guess, and nothing checks it against the text the tree actually holds, so long entries get truncated. I keep the constant as a floor and take the larger of it and the width the entries need. The pane has to report that width through WidthForEntries: its own width minus the tree's viewport width (which covers the frames and the scroll bar), plus the tree's sizeHintForColumn(0), which includes the indent. This only works if the geometry is real, so I activate the frame's layout first. The bottom-row split then subtracts navWidth rather than the constant, so the output and scope watch share stays consistent.

Only measuring on the tree side avoids a hard-coded number that fails again when fonts or DPI change. If the user shrinks the pane, entries get cut anyway. So the tree overrides viewportEvent to show a tooltip only when the row's visual rect is narrower than its size hint, and to hide any tooltip otherwise.

The message box code now needs to know the main window, and the frame constructor is the natural place to register it via ui::SetMainWindow, right where g_instance is set. Tests should check that on first start every one of the 11 entries has a visual rect at least as wide as its size hint and stays inside the viewport. Another test should narrow the pane to 150 and confirm that cut entries produce tooltips with their full text, while "Scope" produces none.